Doubles stored as text with 16 or 17 significant digits, written in full the way the database writes them, can only be shown by first parsing them into a double and then formatting that double. A fast path should give the same display text straight from those digits whenever the 15-digit rounding is certain, and decline otherwise.

Today the header declares PlainDecimalToFloatStrTo. It accepts at most 15 significant digits. Text of that length is exactly the double it reads as, once rounded to 15 digits, so its own digits are what FloatToStr writes. A 16- or 17-digit text does not have that property. Rounding it to 15 digits gives the same result as FloatToStr of the parsed double only when the digits do not sit near the midpoint of the 15th digit. So I'm declaring a sibling, DecimalToFloatStrTo, that returns false and leaves out untouched whenever it can't be sure. The digit extraction goes to a new floattext::PlainDecimalDigits15, which I still need to write with that midpoint check. I'll pull the shared layout code into one helper so both functions produce "0" and the general layout the same way.

Tests should compare against FloatToStr(strtod(text)) over many random 16- and 17-digit texts. They should cover values right around powers of ten and values near the midpoint. They should check that out stays "old" on refusal, and that exponent text, overlong text and empty text are rejected. The fast path should still be taken for a good share of inputs.